The parent-fragment benchmarks only measure the first parent builder, the table of parents from A to C. The other table-driven parent builders, covering the D–H and I–R stretches, have no throughput numbers. That means a slowdown in their dispatch or in the rows they run would go unnoticed. I want benchmarks that exercise each of these builders through the public parent dispatch, and they should report fragments per second and atoms per second the same way the existing parent benchmark does. That way all three builders can be compared and watched over time.

Right now the file has BM_ParentFragments, which reports fragments_per_second and atoms_per_second as rate counters. It only reaches the first builder's table. The second and third builders expose their token codes through the parent_table::d_to_h and parent_table::i_to_r namespaces, via CodeCount() and CodeAt(i). Nothing here drives those codes. Each new benchmark should go through ZQIUPAC::BuildParentFragment, not call a builder directly. The dispatch tries the earlier builders before the one that answers, so the measured cost includes that fall-through. That is the cost a real parse pays.

I don't want two copies of the loop, so I'll put it in one helper, RunParentTokens, which takes a token list. It makes one molecule with ROVeza::ZQNewMol and loops over the tokens. For each token it records AtomCount before the call, builds the fragment, and keeps it alive with DoNotOptimize. It adds the atom delta and counts a fragment only when the result is non-null. The non-null check matters because a row can answer nothing when its base builder answers nothing, and that case should not count as a fragment. Once the molecule reaches 10,000 atoms I replace it. Without that, per-atom work in the molecule would grow across iterations and skew the numbers. The fragment is a unique_ptr and goes out of scope each pass, so the molecule is the only thing that grows.

The D–H benchmark also pushes Tok::DESYL ahead of the table's codes. As far as I can tell that builder handles DESYL outside its table, so walking the table alone would miss it. The I–R benchmark uses only its table codes. CodeAt returns a raw code, so I cast it to TokenCode. Both new table headers need to be included. In the loop, atoms is a signed 64-bit counter and the AtomCount difference is unsigned. The difference never goes negative within one call, because the replacement happens after the count is taken.

A test should check that every code each table lists actually dispatches to a non-null fragment through BuildParentFragment. If one doesn't, the benchmark silently counts fewer fragments and the rates become misleading.